The JSON value tree has no tests for assigning a value from a part of itself. Code that does `v = v.Members()[0].value...`, or moves a child up into its parent, could read from storage it is already freeing and go wrong without notice. Building a value by hand with Add and Append, and whether copying a parsed tree leaves the original alone, are not covered either. I want tests that pin these down. The JSON, record, write and formula test files also need a formatter pass, so their include order and line wrapping match the rest of the code.

A `Value` owns its members and items. Copy-assignment and move-assignment both replace the whole contents of the target. The risky case is a source that lives inside the target. If assignment clears or frees the old tree before it copies or moves the source, the source is gone by the time it is read. Nothing in the current suite assigns from a subtree, so a regression there would probably go unnoticed until it crashes or prints garbage. Writing the test first is cheaper than auditing every assignment path by hand.

I'll add a `JSONValue` test next to the parse tests. It parses a small nested object and copies the result into `v`. Next it assigns `v` from `v.Members()[0].value.Items()[0]`, which is a copy taken from inside itself. Then it move-assigns `v` from `std::move(v.Members()[0].value)`. After each step I check the compact output, `{"b":[1,2]}` and then `[1,2]`. Comparing through `Write` with `kCompact` tests the whole tree in one line and doesn't depend on the accessor internals. At the end I write `*r` again and expect the full original text. That shows `Value v = *r` made a deep copy and later changes to `v` never reached the parse result.

The same test also builds a value from nothing. A default `Value` receives `Add("k", Value::String("<"))` and `Add("n", Value::NumberText("1e+06"))`. Then `Add("l", Value())` returns a child, and `Append(Value::Bool(false))` is called on it. The expected output is `{"k":"\u003c","n":1e+06,"l":[false]}`. That covers three behaviours. A default value becomes an object on `Add` and an array on `Append`. `Add` returns the new child, so calls can chain. Number text goes out verbatim rather than reformatted. It also shows that compact output escapes `<`, which the `Styles` test already expects for `kCompact`. I would rather state these expectations in a test than leave them implied by the API. The chained `Append` also checks that the returned reference is still valid at the point it is used.

The edge cases I care about are copy versus move from a descendant, and at more than one level of nesting. The first assignment reaches two levels down, through a member and then an item. The second goes one level down, through a member. If either fails under a sanitizer or prints the wrong text, the fix belongs in `Value`'s assignment operators. For example, they could take the source into a temporary before releasing the old contents. The test should not be bent to fit the current behaviour.

The formatting work is separate but small. I'm running the formatter over the JSON parse, record, write and formula test files. In the test files, `<gtest/gtest.h>` moves up to sit right after the file's own header, ahead of the standard headers. Long table rows wrap, and rows of adjacent string literals such as `"\xEF\xBF\xBD" "A"` split into one literal per line. Where short rows fit, they join again, as in the `FirstValueModeNeverLooksPastTheValue` cases. None of this changes any expected text, byte escape or offset. I'll reread the split literals to confirm they still join into the same strings.

In the formula tests, I'm also adding one check that `MapEnv(nullptr)` reports an unknown name for `a` with the usual message. An empty environment should behave like one that lacks the name. It is worth pinning while I'm in that file.